State files currently record the filter option as written, so a run with the default filter saves `--filter auto`. What "auto" means has changed: it is now the rate filter at order 2 and above, where it used to be the per-step smooth filter. A continuation from an older file therefore silently switches filters. The saved option should record the shape actually in force, and older files should be read with the meaning auto had when they were written.

Today the `--filter` carried option writes `filter_shape_name(s.filter.shape)`, which is whatever the user gave, often "auto". Once auto resolves differently between versions, that word in a state file no longer says which filter ran. The writer should store the resolved shape. I'll use `resolved_filter(s.filter, s.points, s.order).shape`, since that already depends on points and order. Storing "auto" and resolving it at read time would repeat the same ambiguity the next time the default changes, so I want the concrete name in the file.

Files already written still say "auto", and for those auto meant smooth at order 2 and above and off at order 1. I'll add a small pass over the saved option words, called from `read_trailer` after the words are collected. It rewrites an "auto" filter value to "smooth" when `--order` is present and not "1", and to "off" otherwise. A missing `--order` means the default order 1. Other filter values pass through untouched, and so does `--filter-cut`. The header needs the declaration. The tests should check that a freshly saved order-2 state carries "rate". They should also check the mapping cases: order 3 gives smooth, order absent gives off, order 1 gives off, and explicit rate and sharp are kept.